The accessible description that screen readers announce for the Drives list in the main window is misleading. It calls the control "the drive whose folders are listed", as if it were only the current drive. It is really a list of drives, and choosing one lists its folders. The description should say that plainly, so that screen reader users understand what the control does.

The kControlTexts table pairs each Form1 control with an accessible name and description, both wrapped in QT_TRANSLATE_NOOP under the "Accessibility" context. For Drive1 the name "Drives" is fine. The description, "The drive whose folders are listed", describes only the selected value, not the control. The neighbouring Dir1 entry already explains what the list holds and what happens when you act on it, so Drive1 should follow that pattern: it is a list of drives, and the folders of the one chosen are listed. I'll keep the name as it is and only reword the description.

The longer string no longer fits on one line, so I'll break the QT_TRANSLATE_NOOP call across lines like Dir1 does. Any translations keyed on the old source text will probably go stale and need re-translating. If a test checks the description that Drive1 reports, it should match the new wording exactly.